The renderer copies glyphs with its own loop whenever the font surface is not in video memory, and hands them to SDL's blitter when it is. Nothing checks that the two paths draw the same picture. Any clipping difference, at the right edge, above the top, below the bottom border, or with a pen position that has wrapped or grown past the 16-bit range, would show up only on one kind of hardware. I want tests, in the unit suite and the fuzzer, that prove both paths produce identical pixels wherever a glyph lands.

The renderer has, or is getting, two ways to put a glyph on the page. When the font surface carries SDL_HWSURFACE, SDL_UpperBlit does the work and does its own clipping. Otherwise the renderer copies the pixels itself and must clip the same way. The existing renderer tests only ever run the path that the test font's flags select, so the other one goes unchecked. The fix is to render each picture twice, once with SDL_HWSURFACE set on reader.font_surface and once with it cleared, and require the two shown_picture() results to be equal. Afterwards the flag has to be cleared again so that later cases start on the renderer's own path.

The stock test strip is too regular for this. A pixel read from the wrong column or row could still carry the right value. So before comparing, I fill every font pixel from row 1 down with a value derived from x and y, making each pixel distinct. I leave row 0 alone, because the strip probably keeps its width markers there. With that in place, an off-by-one in the source rectangle changes the picture instead of hiding.

Next come the edges. A line of 60 tilde glyphs, 6 columns each, runs past the 320-pixel width and gets cut on the right. The pen position can also be pushed around through a line's gap count and spare pixels. A spare of 65000 on one gap wraps the pen far below zero, 65425 wraps it so that it crosses zero partway through a glyph, and 32760 drives it up to 32767 and beyond. That last case matters because SDL_Rect's x is a signed 16-bit value, and the two paths could disagree on where the wrap lands. A scroll_y of 5 leaves the top line half above the screen. A text with two 0x7f characters exercises the empty glyph at the end of the strip.

Equality alone could pass if neither path drew anything. So I poison drawing row 30 before each draw and also require that row to lose the poison on the renderer's path. Each case sets up three identical lines by hand in line_table, so the justification values are exactly the ones chosen, not whatever the layout would compute.

A separate test covers the bottom border. It loads a strip 250 pixels tall, taller than the screen, draws "ab", checks that the pixel at row 238, column 2 holds the ink colour of 'a', and checks that both paths agree. That pins the cut at the bottom border rather than a glyph that spills past it or is dropped whole. The scroll fuzzer should get the same treatment. When it replays each shown position with a full redraw, it should do so under both flag settings and abort if either hash differs, then leave the flags with SDL_HWSURFACE cleared. That way arbitrary text and scroll sequences are held to the same requirement. The file's opening comment also needs updating to say it now covers the renderer's glyph copies against SDL's.